When the two channels start, StartUp reads values such as the UDP port straight from the settings table. It never checks first that the needed settings are present and valid. A missing or bad value can give a half-configured startup or an unclear failure. Startup should reject incomplete or invalid settings up front, with a clear error.

StartUp runs inside RunTrapped under the "frmBrennicot…:Startup" label. It takes the SettingsTable, clears receive_, and feeds SettingNumber(s, key::kUdpPort) through ToInt32 into wsockudp_->SetRemotePort, then goes on with the rest of the channel setup. Nothing checks the table first. A bad value shows up only at the point of use, after receive_ has already been cleared and some of the setup may have run. I want one validation step that runs before any side effect. Because it sits inside the RunTrapped lambda, a failure goes through the same trapped logging path. A scattered guard around each SettingNumber call would repeat the same logic and still leave partial setup behind.

I am putting that check in the config layer as CheckSettingsForStart and including a single config/settings.h header in place of setting_keys.h and setting_number.h. I assume the new header still exposes key:: and SettingNumber, and I need to confirm that. The check should probably cover every key StartUp and the channel open code read, not only the port. Tests should pin two things. A table missing kUdpPort, or holding a non-numeric value there, should fail before SetRemotePort is called. A complete table should start as before.